A search with a content phrase is slow on large trees. One thread walks every folder, examines every entry and reads every candidate file, all in turn, so it spends most of its time waiting on the disk. We want folders listed and files searched for content ahead of the walk on several threads. The events the finder raises must stay exactly what they are today: the same events, in the same order, with the same answers, even when a handler changes a folder. This matters most for content searches over slow or network storage.

Today the search plan, TTargetSearch, is built once from a copy of the criteria and then read only by the walking thread. Matches runs every test in one pass: size, attributes, extended attributes, time stamps, exclusion, and finally the content test. The content test reads the file through content_->Matches, and its only outside hook is the abort flag. Reader threads that want to work ahead of the walk have nothing to call. They can't run the cheap tests without also reading the file, and the walk can't take a content answer they have already found.

My plan is to split Matches. MatchesBeforeContent holds the tests before content, and a private ContentMatches holds the content step. Matches still calls both in the same order, so the walk behaves as it does now. ReadsContent lets the read-ahead code know whether files need reading at all. To reuse a reader's result I'll add SetKnownContent, which stores pointers to the exact Folder and TSearchRec objects plus the answer. ContentMatches compares by address rather than by name, so a stale answer can never apply to a different entry that happens to share a name. ForgetKnownContent clears it. I'll also add a scan poll passed through to content_->Matches (so content search has to accept one) and a counter for files actually read. The finder core can use that counter to track FilesRead.

Threading is the delicate part. The setters write members that only the walking thread's Matches and ContentMatches read. Readers call only the const MatchesBeforeContent, SkipsFolder and Content(), and none of those touch the new members. That keeps the non-atomic known-content fields free of races. I'll rewrite the header comment to state this contract instead of claiming that a single thread reads the plan. The known-content pointers are raw and not owned. The caller has to clear them, or overwrite them on the next call, before the objects they point to go away. I'll document that.

For tests, the same tree walked with readers and without them should produce identical event sequences and answers. The tree should include deep chains, a wide folder, unreadable folders, links, a FIFO, and files with the phrase in mixed case, some larger than a content block. The file counter should also show that each file's content is read at most once when the walk takes a reader's answer.